Today the application core cannot reach the settings dialog, and a few things are missing as a result. The message rules, send rules, deletion candidates and new-mail-check settings are each loaded separately and privately, so edits made in the settings dialog never reach receiving or sending. The start-up password is a loose callback. Opening and saving message files has no home. What is wanted: one live copy of each settings list that the dialog edits and the commands read. A refused start-up password should end the program without loading the store or writing anything over it at shutdown.

Right now AppCore owns only the shell, receive, account and compose commands. ReceiveCommands keeps its own RuleList. ComposeCommands calls LoadSendRules from disk on every Send. Start takes an optional check_start_password callback and passes it straight to FormCreate. Because ReceiveCommands holds its own copy of the rules, a settings dialog that saves through "登録" would change nothing that receiving actually reads. So I want AppCore to own the four lists (receive rules, send rules, deletion candidates, new-check settings) and hand references to the commands. ReceiveCommands then keeps a RuleList&. ComposeCommands takes a const SendRuleList& and reads send_rules_.Lines() instead of going back to the file.

Start changes to return bool and runs the password itself, through a StartPasswordCommands member. If State().StartRefused is set, it returns false before anything is loaded. Otherwise it loads the four lists from MailRoot and then calls settings_.Create(), which mirrors the settings dialog being created after the main window. Shutdown must check StartRefused too and write nothing in that case. Otherwise empty lists and accounts would overwrite real files. MessageFileCommands also joins the core, since it relies on ReceiveCommands for filing.

Member order matters. The lists have to be declared before the commands that bind references to them, so that they exist before those commands are constructed, and settings_ comes last. The GUI side needs accessors for the settings window and its menu items. Tests should cover four things: a refused password leaves the store files untouched after Shutdown, a rule edited in the dialog is applied on the next receive, an edited send rule is applied on the next send, and the settings tabs start from the files on disk.